Phone videos often come out sideways in the player. Such files store the picture on its side and record, either in the MP4 track header's display matrix or in the decoder's media type, how far it must be turned to look right. The Media Foundation video path ignores both today and paints the stored picture as-is, so a portrait clip shows up lying on its side. Frames should be shown upright with the correct width and height, matching how ffmpeg autorotates the same file. Mirrored or scaled matrices should not be treated as turns.

Right now SEGrab takes an Aperture and a stride hint, then converts each NV12 sample straight into a BGRA VideoFrame. ConvertFrame sets frame->width and frame->height from the aperture and sends ConvertNv12ToBgra's output directly into frame->pixels. ConfigureFrameSink reads the default stride, the coded size and the aperture blob from the media type. It never looks at MF_MT_VIDEO_ROTATION, and the container's rotation never reaches the sink. Any turned video therefore gets painted in its stored orientation.

The rotation can come from two places. The media type may carry MF_MT_VIDEO_ROTATION. The MP4 tkhd display matrix carries it too, and the track reader will be decoding that matrix into a rotation value. I plan to pass the container value through the session engine, where it is stored at open and handed to AttachVideoSink, and into ConfigureFrameSink as a fallback. A nonzero media-type value takes precedence, and the container value applies when the type gives none. MF_MT_VIDEO_ROTATION is stored counter-clockwise, and turning the same number of degrees clockwise brings the picture upright. So the number can go straight through as the clockwise turn SetAperture expects, and no sign flip is needed.

I could try to make the decoder or a Media Foundation transform do the rotation. That would complicate negotiation, and the sink already owns the conversion to BGRA. The simpler route is to convert into a scratch buffer, rotate from there into the frame, and leave the letterboxing painter untouched. It only needs the frame's rotated width and height. I'll keep one `unrotated_` vector on SEGrab. It is used only on the sample thread, so no locking is needed, and reusing it avoids an allocation per frame. The unrotated path at zero degrees stays exactly as it is now, with no extra copy. Resizing the scratch buffer belongs inside the existing bad_alloc try block, so a failed allocation drops the frame like it already does. The byte count is the same before and after rotation, because only the width and height swap. That means the existing pixels.resize logic still holds once the size is computed a single time.

Normalization is an edge case of its own. Values such as 450, -90, 45 or -1 have to map onto 0, 90, 180 or 270. Anything that isn't a multiple of 90 becomes 0, because attempting a partial turn would look worse than doing nothing. SetAperture will normalize on entry, so ConvertFrame only ever sees the four clean values. On the container side, a matrix that mirrors or scales is not a plain turn and should produce 0. The tkhd matrix sits at a different offset in version 1 headers than in version 0, because the times and duration are wider.

The new header and the default arguments keep other callers of SetAperture and ConfigureFrameSink compiling unchanged. The track info needs a rotation field, the opened-media record needs a video rotation, and the session engine needs a place to hold it.

The tests should fix the pixel mapping. Use a 3x2 picture numbered row by row and check the exact source order after a 90, 180 and 270 degree turn, plus the rotated width. They should also check normalization for negative, oversized and off-axis inputs. On the MP4 side, they should cover identity, the two quarter turns, the half turn, a version-1 header, a mirror, a scaled matrix and an all-zero matrix.